The converter window is hard to use with a screen reader. Each currency list is announced without the caption beside it. The main list's inner edit shows up as a second control of its own and takes the focus. The destination field does not come across as a read-only text field whose text can be read. The information line is read as "Information" and not as the message it shows. The window should read as it looks: lists tied to their captions, one control per list, a readable read-only destination, and the info line read out by its content.

At present every control gets an accessible name, and a test checks that each one is non-empty, PanelInfo included. For PanelInfo, that is the whole check. PanelInfo's name is the fixed word "Information", so a screen reader speaks that word and never the message in the panel. The two combos carry names ("Devise principale", "Devise destination"), but the captions next to them, CHXDev and lbCHXDevdest, are not linked to them. No Label relation exists for an assistive tool to follow. The main combo is editable, so its inner QLineEdit is a separate accessible object. It has no name and still takes the focus, so Tab stops twice on one list. EdDevDest is only marked read-only. I still need to confirm how Qt reports that field's state and text to a screen reader.

The fix belongs where the controls are created, in TEuro::CreateControls. The buddy link is the tool Qt already uses to build Label relations; the window uses it for LbDevise and LbArrondi. So each combo gets its caption as buddy, rather than a longer combined accessible name. The inner edit of ComboDevise takes the combo's own name and loses the focus, so it reads as part of the list. For PanelInfo, "Information" moves to the accessible description. The name then falls back to the label's text, and the panel is marked as a status line that exposes its text. The read-only destination field gets similar treatment through a small helper. Both helpers probably belong in a shared accessibility file next to the window code, and their exact effect on state and text interfaces still needs a look against what Qt provides by default.

Because PanelInfo's name is now its shown text, and that text can be empty, it must come out of the loop that requires a non-empty name. Otherwise that test breaks for a reason that is correct. The caption check for EdDevDest following its label should keep passing, since the buddy links for the edits stay as they are.

A few edge cases need care. The inner edit must be named from the combo's name after that name is set, or it copies an empty string. Taking focus from the inner edit must not stop typing into the editable list when the list has the focus. The destination field's text starts padded ("      NO SELECTION"), and the screen reader should get it exactly as shown. The panel's text interface has to cover its full character count, not a cut prefix.

The test should go through QAccessible::queryAccessibleInterface, as a screen reader would, and not through widget properties. It should check that the window's role is Window. It should check that the spin's value interface reports 2, bounds 0 and 12, and follows typing to 5. For each combo it should check the ComboBox role, the name, and exactly one Label relation pointing at the right caption. It should also check that the main combo's Value is "Francs FRANCAIS", and that its inner edit is named like the list and is not focusable. EdDevDest should be readOnly, not editable, and have a text interface that returns its padded text. PanelInfo's name and full text-interface text should both equal the label's shown text.